Exporting with the audio output set to anything other than the default 48 kHz stereo gives wrong sound. The engine writes the samples for the encoder in the project's chosen rate and channel count, but the export reads them as if they were 48 kHz stereo. Mono audio, or a rate such as 44.1 kHz, therefore comes out at the wrong speed and length. The export should read the sound in the format it was actually written in and keep every sample of the range, whatever audio output format is set.

Today the export path gives ffmpeg the raw PCM from the engine. The existing WAV test only covers the default case of 48 kHz and two channels, so nothing checks that the rate and channel count told to ffmpeg follow Settings::audioOutputSampleRate and Settings::audioOutputChannelCount. The likely cause is that the raw input description is fixed to the default format rather than taken from the format the engine writes. Whatever the cause turns out to be, a mismatch like this gives exactly the symptom: samples read at the wrong rate and layout.

I want the input description built from the real output format. The sample format comes from AvHelpers' output sample format, turned into ffmpeg's raw name from its kind, bit width and byte order. The channel layout name comes from the channel count, and the rate from the settings. I could instead make the engine always resample to 48 kHz stereo before export, but that adds work and throws away the format the user chose. Describing the real data is simpler. Planar sample formats have no interleaved raw name, so that case returns an empty name, and the export should probably refuse it rather than guess. The settings belong to the main thread, so the format is best read there when the request is made, the same way the other threads now get copies of the settings they need.

The test sets 44.1 kHz mono and restores the old values in a scoped guard, so later tests still see the defaults. It then exports the tone to WAV and checks three things: the sample rate is "44100", there is one channel, and duration_ts equals the range length times 44100 divided by 1000000. That last check shows no sample is lost or added.